When a proxy or no-proxy environment variable is set but empty, the app reads it differently from libcurl. libcurl treats `http_proxy=""` or `no_proxy=""` as unset and moves on to the next variable in its order. The app instead takes the empty one as the answer. Its own no-proxy list then loses the user's `NO_PROXY`, and the log reports a proxy route that is not the one libcurl actually uses. An empty variable should count as unset everywhere, so that the routing decision and its logged description both match what libcurl does.

Right now `ProxyRoute::forURL` walks the names in order: the scheme's own `_proxy`, its uppercase form except for http, then `all_proxy` and `ALL_PROXY`. It stops at the first one for which `std::getenv` returns non-null, even when the value is "". The no-proxy list works the same way: if `no_proxy` exists at all, it is used, empty or not, and `NO_PROXY` is ignored. libcurl's curl_getenv treats a variable set to "" as unset, so the two disagree. With `http_proxy` empty and `all_proxy` set, libcurl goes through `all_proxy`, but we record an empty proxy. With `no_proxy` empty and `NO_PROXY` naming a host, libcurl goes straight to that host, but our list is empty, so the description claims the proxy will be used.

The fix is to decide on the value rather than on existence. The `environment()` helper already returns "" for an unset variable, so I can read each candidate through it and skip empty values. For no-proxy, I take `no_proxy` and fall back to `NO_PROXY` when it is empty. I'll add a comment on the helper saying that "" is never a proxy or a no-proxy list. Keeping a separate existence check alongside the value check would just carry the bug forward, so both checks become one value check. Whether other callers relied on the existence semantics probably deserves a quick look.

The test should run three environments and check both the real traffic and the description. First, `http_proxy` set, `no_proxy` empty, `NO_PROXY` naming an unresolvable host: the request must go straight and fail with "Could not resolve host", the proxy must record no request, and the description must show the `NO_PROXY` list. Second, `http_proxy` empty with `all_proxy` set. Third, `all_proxy` empty with `ALL_PROXY` set. In the last two, both requests must go through the proxy and the description must name the variable that was actually used.